In the main window, the card pages only display the current card. They show the head word, translation and transcription, plus the card number in the status bar. The card tool bar does nothing when clicked. That covers new, add, first, prior, next, last, update, remove and remove all. Typing in the reading page's search box does not move to a matching card. The IPA keyboard buttons on the transcription page type nothing. The sound page never shows or plays a card's pronunciation. Users need to browse, search and edit the dictionary, and to hear cards, from these pages as before.

Today MakeUnits builds the card-pages unit from FState->Quarrin1, the window's services and three edits: ElEdit1, ElEdit2 and ElEdit3. The window forwards ShowCard, ClearCard, ShowRecordNumber, LoadWordLists and WordLists to that unit, so the pages can display a card and nothing more. No tool bar button, search box or keyboard button on these pages is connected to anything. The sound page, its file edit, info panel and level bar are not involved at all.

The unit's header is being widened to do the rest. It covers editing through the tool bar, nearest-card search, IPA typing, and card sound with its timers. So it needs the whole study state rather than just the dictionary, because it reads the debug level too. It also needs a larger TCardControls: the search edit, the page control with the word and sound sheets, the sound file edit, info panel and level bar, the ten tool buttons indexed by TCardButton, the prompt dialog, TimerVU and TimerPos, and ElTabSheet5 as the word-list sheet. I fill that struct field by field instead of with a braced initializer. With this many members, positional initialization is fragile and hard to read, and the struct's own comment says null entries are skipped. The Buttons array has to follow the enum order from tbExtendDB to tbDelAllRecs, because the unit indexes it by TCardButton.

The window should keep its Delphi-style handler names: tbNewRecClick through tbDelAllRecsClick, ElToolButton1Click(int), ElEdit4Change. Add SetCardButtons, AddCard, UpdateCard and ShowSoundInfo to those. Each becomes a one-line forward to FCardPages, matching how the other card methods are already forwarded. The header gains the declarations and a TMemoryStream forward declaration.

For the wiring I add a private ConnectCardPages, called right after the unit is built. Every connection should behave like an event handler: an error it raises is shown, and the handler ends. RunStep already provides exactly that. I wrap each member-function pointer in a small lambda that also checks FClosed, so a click arriving after the window closed does nothing. I drive the nine clickable buttons from a table of button/handler pairs rather than nine separate connect calls. tbExtendDB gets no handler here; it stays in Buttons only so the unit can enable and disable it. ElEdit4's Change signal goes to ElEdit4Change through the same wrapper.

The keyboard buttons are named ElToolButton1 upward, and button 1 + i types IpaSymbols[i]. I find them by name with findChild for i below kSymbolCount, and pass i to ElToolButton1Click. That handler does not go through RunStep, only the FClosed check, since typing a character is not expected to raise errors. One edge case needs a look: if a button name is missing, findChild returns null and connect would warn, so the .ui file has to contain every one of them. This file also needs the ui_uorv_cardsound.h, ElEdit and ElToolbar includes.

A test should open the real window on a copy of the staged starter dictionary. At creation the first card is shown, "a" with status "#1", and the card sound is still empty because nothing plays until the window is shown. After show(), tbNextRec should move to "about", set status "#2", load a sound over 1000 bytes and play it. tbLastRec should reach "#count". With the sound page active, typing "alo" in ElEdit4 should reach "aloud" and fill ElHTMLPanel3. The keyboard buttons should type into the transcription.